The main window does not reliably open at its saved outer size. If the window manager adds the frame after the window is first sized, the window ends up bigger than stored. That larger size then gets saved, so the window can grow from run to run. It should open at the stored size, frame included, and keep it.

SizeAndCentre reads windowWidth and windowHeight from the settings. It passes them to the free ResizeToOuterTwips, which sizes the window so that its frame geometry matches those twips. The catch is that this uses whatever frame the window has at that moment. Before the window manager decorates the window, that frame is probably empty or too small. When the real frame arrives, the outer size exceeds what was asked for. The resize handler then stores that larger outer size, and the next start begins from it.

Rather than resizing once here, I want the window to remember the requested outer size and the frame it was fitted against. On a later move or resize, if the frame differs, the window forgets the request and then fits once more, so later user resizes are not fought. SizeAndCentre calls the window's member instead, which frees this file from windowlayout.h. Centring still reads frameGeometry right after sizing, so it may be slightly off if the frame comes late; I accept that for now. A test should pin down that storing the size and applying it again does not make it grow.